The slide show renders everything at the window's own pixel size. On a high-density screen, or when a video frame is larger than the window, the paint box, the prepared picture and the titles come out blurry or undersized, because they are upscaled from window-sized images. The show's layout and timing should stay as they are, counted in window pixels. The images themselves, including pictures, slide backgrounds, titles and transition steps, should be drawn at the full resolution of the target. Everything must still line up with no gaps or overlaps.

Today TFVue treats one window pixel as one pixel of PBox, Photo and Titre. RectPBox sizes the paint box directly, OrigineImage returns a Place in window units, and Morphes, Entourer and Transitions mix LargeurDiapo and HauteurDiapo with Photo.width() as if they were the same unit. Rafraichir copies the captured background at 0,0 unscaled. That holds only while the paint box and the window share a density. I want one factor, Echelle, recomputed in AjusterPBox from what the screen service reports for the frame size. Layout code such as Contexte, PositionDe and the disposition rules keeps working in window pixels. Every image size and drawing coordinate is converted at the boundary.

I could scale the whole paint box with a painter transform. I won't, because the transitions drive Pinceau and the Cadence work rectangle pixel by pixel, and Photo is prepared at its own resolution anyway. So I convert explicitly. Any image size that goes back into layout, such as c.photo and c.titre, is converted back with a helper that divides by Echelle. For rectangles I round the edges, not the sizes, so the morph steps from Rectangle tile without seams or one-pixel overlaps. OrigineImage and Entourer move to QPoint in paint-box pixels. The centring in the transparent or no-background case has to be computed separately in each unit. When Echelle changes, AjusterPBox redraws the old pixels scaled by the ratio, and it copies them straight across when the ratio is one.

Title fonts are sized in window pixels, then built at the scaled size with a minimum of 1, and the text margin must scale too. Tests should check a factor of 1 against current output, edge adjacency of neighbouring rectangles at a fractional factor such as 1.5, centring, and background copying when the factor changes.